A backup can now span more than one Serato library: the home "_Serato_" folder plus ones on external drives. The catalog has no record of which library each backed-up track came from. So when a run happens while a drive is unplugged, that drive's tracks and crates look gone and are dropped from the backup. The catalog should record each library and the volume it lives on, and tie every track to its library. A run that misses a drive should keep everything that drive had. Catalogs from earlier versions, with one library, must still read and write the same.

Today a catalog `Track` holds only `file` and `source`. `encode` writes the JSON by hand so that its bytes match nlohmann's tab-indented dump. `keepOthersFrom` folds in an earlier catalog: it keeps the loose-tracks folder and crate folders that `stillACrate` approves, plus the stored names of whatever it keeps. Nothing says which library a track belongs to. A crate that exists only on a disconnected drive therefore fails `stillACrate` and its folder drops out of `crates`. A track of that drive sitting in a crate folder this run also writes is lost as well, because this run's list replaces it.

I'm giving the catalog a `members` list. Each member carries its name, library path, volume prefix, label, UUID, file system, mount point and last-backup time. Each track gets a `member` index into that list. I prefer an index over repeating the name on every track because catalogs hold tens of thousands of entries, and the hand-written encoder exists because speed mattered. Compatibility follows from index 0 being the default. `encode` writes "member" only when it is nonzero, and writes "members" only when the list is non-empty. A one-library catalog from an earlier version therefore encodes byte-for-byte as before. In the output, members sit after `names` and before `crates`, and the round-trip test has to build its reference document in that same order.

Merging is the subtle part. `missingMembers(earlier)` compares by name and returns the earlier members this catalog doesn't list. `keepOthersFrom` then has to do four things:
- Append those members.
- Keep all their tracks, even ones in a crate folder this run already holds.
- Keep any crate folder holding one of their tracks, even when `stillACrate` says no.
- Remap each kept track's index to its member's new position.

In the test, "USB" is index 0 in the earlier catalog but must become index 1 after the connected "home". A naive merge would keep the stale index and silently reassign USB's tracks to home. Crates that only a connected member used still go through `stillACrate` as before. "Gone" holds only a home track, so it disappears. "Gigs" holds a USB track, so it stays, and so does the stored name of its track.

Decoding needs a guard. A track whose "member" points past the members list refers to a library the catalog doesn't describe. Keeping it would leave an index every later lookup has to bounds-check, so I drop such a track on read. A missing or non-unsigned "member" means 0. Because the index is read per track before the member list is parsed, the range check probably has to happen after members are read. The decode tail deserves a look to make sure it filters afterwards rather than while streaming.

The header comments must describe `members`, the meaning of the index, and the new promise of `keepOthersFrom`. The member's JSON fields live in one table, shared by encode and decode, so the key names and their order can't drift apart.

The tests should pin three things. First, the hand-written encoding still equals the library's dump once members and a nonzero track member are present, and decoding returns an equal `Member` and the track's index. Second, in a merge where USB is missing, `missingMembers` names only USB, and the crates come out as House and Gigs. The members come out as home then USB, and the tracks in order are House/h.mp3 on 0, then House/u.mp3 and Gigs/g？.mp3 on 1. The stored name for Gigs/g？.mp3 must also survive. Third, a document whose track names member 1 while only one member exists decodes to just the other track.